When the camera screen opens with the camera allowed but no camera plugged in, it does not say so, and it never picks up a camera connected afterwards. Only a camera that leaves mid-session is waited for. The screen should cover the preview with "No camera is connected. Connect one to take photos.", hold the shutter until a camera arrives, then take up that camera and take photos normally.

Today cameraWasConnected only acts while _cameraGone is set, and the only path that sets it is an interruption of a session that already had a device. A screen that started with _privCamera true but _device null never enters that state, so a hot-plugged camera is ignored. The cause is that nothing at startup or on return to the foreground marks the screen as waiting. I plan to call a small check from viewDidLoad and from the foreground path in goForeground that puts up the gone panel when _privCamera is set and _device is null. Then the existing reconnect logic does the rest. I'd rather reuse that logic than write a second discovery path. When the device is null, the early return on _device->isConnected() is already skipped. The log should say "is connected and taken up" instead of "is offered instead" when there was no device before. I can tell the two cases apart by checking whether _device was null before the switch.

The panel's text is fixed to camera_gone, so showCameraGone gets a message key that defaults to camera_gone. It also keeps the label as _cameraGoneLabel, so later calls can change the text and not only the first one. One edge case: a camera taken up this way that leaves later must show the ordinary "not connected" message again. The tests should cover this. With the camera unplugged at launch, the panel shows the no-camera text and the shutter is disabled. After plugging one in, the device is set, the panel is hidden, the log line appears, preview frames arrive and a photo is stored. A later unplug shows the camera_gone text.